Which object ids count as catalog system tables for SQL 2000, 2005 and 2008 is written out separately in several places: row routing, catalog row storage and the built-in schemas. Each of these also compares version text strings. Any one copy can drift from the others, and a typo in the version text quietly routes rows nowhere. The catalog table set and the version should each be defined once and shared by every consumer.

Today ChooseRowRoute takes the version as text. It compares that text against "SQL2000", "SQL2005" and "SQL2008" and checks the object id against a hard-coded list per version through the local IsOneOf helper: {1, 3}, then {41, 13, 5, 34, 7, 4}, then {41, 3, 5, 34, 7}. Any other text returns kNowhere. The catalog storing code keeps its own copy of the same ids in IsCatalogObject and in StoreCatalogRow's switches, and the built-in schema header carries the version strings as well. That is duplicated knowledge with no single owner.

I will use a typed SqlVersion and the per-version system-table lists in system_tables.h. ChooseRowRoute returns kNowhere when SystemTables(sqlVersion) is empty, which probably means kUnknown. Otherwise it treats the object as a catalog table when FindSystemTable finds it. I keep the routing logic itself, "catalog table and catalogMode goes to kCatalogStore, everything else goes to kGrid", as it is, and IsOneOf goes away. I still need to check that the lists hold exactly the old id sets per version, because that equivalence is the whole point. The header declaration and its comment change to match, and callers now have to pass SqlVersion instead of text.

Tests should pin the route for every old id under each version, with catalogMode both on and off. They should include a non-catalog id, which must go to the grid. They should also cover the unknown version, which must route nowhere even for an id like 3.